Every outgoing message uses the same fixed MIME boundary, "divider". Anyone who fills in a form field knows it. If the body text contains a line such as "--divider", a mail reader sees that line as the end of the body part. Text after it can then be read as a new part with its own headers, or as the end of the whole message. What goes out then differs from what the form produced. Each message should get its own unpredictable boundary, so that nothing in a submitted field can close or open a part.

Today `write_header_lines` declares `boundary="divider"`. `write_body_part` and `write_attachment_part` each open their part with a literal `--divider`, and the message ends with `--divider--`. The body file is copied into the body part as it is. So a body line of exactly `--divider` ends that part early, and anything after it is parsed as further MIME structure. Because the boundary never changes, the string needed to do this is known ahead of time.

I plan to create one boundary per call to the content writer and pass it to the header, body and attachment writers in place of the literal. It is "velloc-" followed by 16 random bytes in hex. The bytes come from `getrandom`, which I retry on EINTR; if it fails I fall back to `std::random_device`. The other way would be to scan the body and every attachment for the candidate boundary and pick another on a match. That means reading all of the content before writing any of it, which sits badly with the chunked streaming of attachments. With 128 random bits a collision is not a practical concern, and a new boundary for each message means one message cannot reveal the next one's boundary.

Many existing tests compare the output byte for byte against "divider". This includes the content tests, the SMTP session transcript and message checks, and the mail-step helper that finds the body by searching for `--divider`. So I need a small test-support helper that rewrites the generated boundary back to "divider" before comparing. The new test should build a message once and take its boundary with a regex. It then writes a body that repeats that exact boundary as an opening line and a closing line, and builds the message again. It checks that the boundary has changed, and that CRLF followed by "--" and the new boundary appears exactly twice: once opening the body part and once closing the message.